Calls like shutdown(false, true) give no hint of which flag means what, and accepted connections are handed to acceptors as raw pointers, so ownership stays implicit. I want this file's MUI comms connection handling to say clearly how each connection ends and who owns it, as the rest of the io layer does.

Today MuiCommsConn shuts its connection down with two bare booleans. The destructor passes false, false to drop it silently. dataAvailable passes false, true on end of stream or on a plat::Exception, so the handler later hears closed(). MuiComms::ioAccept receives a raw io::Io* and hands it to a new MuiCommsConn, which takes ownership without saying so. The io interface is moving shutdown to a single Shutdown value made of kFlush and kTellHandler, with kDrop meaning neither. IoAcceptor::ioAccept now takes an owning io::IoPtr, so this file has to follow or it will not compile.

I map false, false to kDrop and false, true to kTellHandler, which keeps the behaviour the same. MuiCommsConn still stores a raw pointer and shuts it down itself. Rather than rework the class to hold an IoPtr, I have ioAccept call release() and pass the raw pointer on. Letting the IoPtr be destroyed instead would shut the connection down, since its default onReset is kFlush. A test should check that an accepted connection stays alive past ioAccept. It should also check that end of stream still reaches closed() through the handler.